Stepping back frame by frame through shuttle frames stutters. The frames before are only asked for once the walk reaches the edge of what was prepared, so steps often wait on a decode. This is worst near keyframes and right after pausing playback. A step back should find its frames ready, and the frames already walked past should not keep holding memory.

Today `StepFromShuttle` asks `ShuttleDecoder::Back(to, count)` for more frames only when frame `to - 1` is missing. That is already the edge, so the next step waits. `Back` also calls `NewPlan` with `keep_below_from`, which drops everything above `plan.from`. So if I start the next preparation earlier, from a lower frame, I would throw away frames the user still has to walk through. I want `Back` to take a `keep_through` bound: the cache keeps frames up to it, and `shown_` starts there. `Reverse` and `Forward` pass `from`, and `Idle` passes 0. `Shown` should then drop frames above the shown index in Back mode as well as in Reverse, so frames walked past are freed.

The engine needs to know how many frames a Back plan actually prepares. `RunBack` caps this at half the cache, so I am exposing that cap as `BackSpan` and using it in both places. With it, the engine can start the next preparation once half the span is behind it, or when the walk nears a keyframe. Pausing after playing should prepare these frames too. A test should pin down three things: steps across a keyframe never miss, the frames still to walk survive a new plan, and passed frames are evicted.